Writing many keys to a large INI file is slow because every lookup scans the file again to find the section and its end. Lookups and writes should be faster. A batch of writes must still produce exactly the same file as writing key by key.

Today `FindSection` walks every line and calls `HeaderName` on it. `SectionEnd` walks forward to the next header. `Get` runs `SplitKeyLine` on each line of the section. Every lookup therefore costs a pass over the text. My plan is to describe each line once, when it is parsed or inserted, and keep it in `info_`. I will also keep `headers_` with each header's line and name. Then `FindSection` only looks through headers, and `SectionEnd` is the next header's line.

Rebuilding the index on every write would stay linear, so I want to keep it current instead. `InsertLine` will shift every header at or after the insertion point. When the new line is itself a header, it reindexes everything. The risk is an index that drifts. A line added to the first section moves the line of every later header. A new section appended at the end is a header insertion. Section names are matched case-insensitively, so "b" must find "B". The other write paths, such as `Set`, probably need a look so they keep `info_` aligned with `lines_`. The test should pin down that a longer mixed sequence gives byte-identical files in batch and key-by-key modes. That sequence adds keys to earlier sections, rewrites the same keys again, and uses lowercase section names.